The value-send tests repeat the same block for every table row: clear the fake, make the call, then compare type, content, text, details and type name by hand. The "disabled logger sends nothing" test has its own inline enable/disable sequence. The key and method tests repeat similar code, so the copies can drift apart. I want one shared way to check a sent message and the disabled case, so every send test checks the same things.

Right now `ExpectText` in `ValueSends` calls `Forget()` and then runs `row.Call(Logger())`. It reads `Sent()` and runs five `EXPECT_EQ`s, with details and type name fixed to empty strings. `ADisabledLoggerSendsNothing` first turns the logger off and runs every call, then turns it back on. It does the same with `QuillmarManager`, and finally checks that `Fake().FrameCount()` is zero. The key and method send tests hold near-identical copies of both blocks. The method test also passes a type name, so the checking logic exists in three places with small differences. I am moving both into `SendFixture`: one helper checks a single call's whole message, with details and type name defaulting to empty, and one runs a list of calls in both disabled states. The value tests then become one-line calls to these helpers, and the call list's type becomes the fixture's `TCall` alias instead of a spelled-out `std::function`.

The disabled helper has to cover the same two states the value test covers now: logger off with the manager on, then manager off with the logger on. It must also leave both switched back on afterwards, so a later test in the same fixture isn't silently muted. The frame count must still be zero across both passes, registrations included. Each table row still needs its own `SCOPED_TRACE` so a failure names the row. In this file all rows expect empty details and type name, so the defaults fit. The method file's call can pass its own type name through the optional parameter.